Joints that speak the maker's own protocol cannot be moved from the joint table. Move-to and jog work only on CiA 402 joints, and releasing a jog button does nothing on these rows. They should move to a typed target, and jog while the button is held and stop when it is released. A jog changes drive settings, so its end must put back what the joint had before, or the next move would behave differently. When a joint is not enabled or does not answer, the row should say so. Homing stays refused on these joints, with the reason given.

Today `move_to` and `jog` both start with `ready_to_move` followed by `enabled_now`. `ready_to_move` clears the detail and refuses with `move_refused` when a row cannot take the action. Its comment calls that "an enabled CiA 402 row", so a custom row probably never gets past it. `jog_end` returns early for anything that is not `joint_protocol::canopen`. A joint on the maker's protocol therefore gets a refusal on move and jog, and nothing at all on release.

The CiA 402 path uses object writes and the statusword, and none of that applies to the maker's protocol. So I route custom rows to their own functions right after the bounds check, before `ready_to_move`. Bending the CANopen sequences to fit would not work. `custom_enabled_now` plays the part of `enabled_now`. It reads the enable-state register and treats 1 as enabled. Otherwise it writes either "no answer" or "not enabled" into the detail. `custom_write_ok` wraps `custom_ask` so that writes can be chained with `&&`. The first write that gets no reply stops the chain and leaves a message naming the request bytes, formatted through the hex helper, which needs its include.

For a move I set position control and unidirectional motion, zero the relative distance, write the target and start motion. The outcome becomes `move_started` with the target as detail, and only once every write has been acknowledged.

For a jog the drive has no velocity mode like CiA 402's. I use continuous motion instead, where the sign of the profile speed gives the direction. That means changing three registers the user may have set up: control mode, motion mode and profile speed. Before the first jog I read all three into `joint_state`, in `saved_control_mode`, `saved_motion_mode` and `saved_profile_speed`, and mark them with `jog_saved`. `jog_end` sends stop and then writes them back in reverse order. I clear `jog_saved` only when the restore succeeded. If the restore fails, the flag stays set, so the next jog does not overwrite the good values with the jog's own settings and a later release can try again. If the reads fail, the jog is refused with "no answer" and nothing is written.

On release, the outcome is `halted` when the stop was acknowledged and `halt_unconfirmed` when it was not. The "settings not put back" detail is added only when the stop itself succeeded, so a failed stop keeps its own message. A release on a joint that never saved anything just sends the stop. `jog_end` does not check whether the joint is enabled, because stopping should always be attempted. `ready_to_move`'s comment drops "enabled", since the enable check lives apart from it.

The joint state gains the four fields, and the private declarations gain the new helpers. The public comments on `move_to` and `jog` describe the custom behaviour. Homing keeps its current refusal, but I still need to check that its message says why.

The GUI test should add custom joint 7 next to the CANopen one. A jog press before enabling must give `move_refused` with "not enabled". After enabling, jog_minus should give `jogging` with motion mode 0 and a negative speed in the simulator. The release should give `halted`, the motor should come to a stop, motion mode should be back at 1, and the profile speed should equal its value from before the jog. A move to 1500 should give `move_started`, and the position should reach 1500. Homing should give `move_refused`.